Several source files, including the test API client header, have lines that run well past the project's column limit, and trailing comments use two spaces before the slashes. The wanted outcome is that the code follows one consistent formatting style. Wrapped lines stay easy to read and review, and formatting-only noise stays out of later changes.

In this header, the ternary in `ApiReply::error()` puts its condition and first branch on one long line, and its `: std::string()` branch is pushed far right to align. The `send` declaration in `ApiClient` also runs long. The same pattern shows up elsewhere. There are long inline one-line function bodies, wide nested `Json` initializers in tests, long `QCoro::Task` signatures, and comments separated from code by two spaces. A limit of roughly 100 columns fits the new wrapping, and applying it consistently is the fix. I want the result to look the way the project's formatter would produce it, not hand-tuned, so that rerunning the formatter changes nothing.

This change must not alter behaviour. The `error()` logic stays the same: it returns the string only when the body is an object with a string "error" field. The `send` parameters and defaults are also unchanged. Because nothing new is tested, the existing tests simply need to build and pass as before. I still need to check whether the formatter config and the CI check cover every file.